The tile view, frame, status bar, recent-file list and documents expose accessors with PascalCase names (Tiles(), Model(), Splitter(), History(), CanUndo()…). These read like actions, not properties, and clash with the Qt-style camelCase getters beside them. Accessor naming should be consistent across the editor and its tests.

Today CTesselView offers Model(), Tiles() and Owner() as plain getters returning references, next to camelCase members like role() and currentTile(). Tiles() is the worst case: it returns a tilecore::TileSet, and a lowercase tiles() would collide in reading with the set's own tiles member, as in tiles().Tiles().tiles. So I'm renaming it to tileSet() instead of tiles(), and Model() and Owner() simply become model() and owner(). The same convention applies elsewhere: Splitter(), PositionPane(), Paths(), History() and CanUndo() become camelCase. In the tile info bar tests, history and selection are reached through history() and selection() rather than as bare members.

This is a pure rename, so behaviour is unchanged. Every caller must follow, including the benchmark, the zoom and map-view tests, and this save test, where MapBitmapSizeOf and TileBitmapSizeOf now take tiles().tileSet(). The existing tests already pin the values, so a successful build with those tests still passing is the real check.